Adding a large folder tree to an archive is slower than it should be. For every file added, the path helpers rebuild the full path part by part, both to normalise it and to work out its name relative to the base folder. Almost always the path is already clean and lies directly under that folder, so this work changes nothing. Adding files should do much less per-file path work, and every path must come out exactly as it does today.

Today Normalise always splits an absolute path into parts, resolves "." and "..", drops doubled separators and joins the result, keeping a trailing separator. ExtractRelativePath always splits ExtractFilePath(Base) and Full into part vectors and rebuilds the relative name from them. Both run once per added file, and the scan code is also being reworked to look at each entry only once. The paths these helpers get from that scan are nearly always already normal and directly under the folder, so all that allocation is wasted.

I will add a check, IsNormal, that walks the string once. It needs a leading '/' and rejects any empty, "." or ".." part. The last character is never examined as the start of a part, so a trailing separator is still allowed. When the check passes, Normalise returns its input unchanged. A bare "/" also passes. I still need to confirm that Normalise splits only on '/'. If it treats '\' as a separator too, this shortcut would return a different result. For ExtractRelativePath, I take a shortcut only in a narrow case. Base must end in '/' and be a strict prefix of Full. The character after the prefix must not be '/', and Full must not end in '/'. Neither string may contain a '\', and Full must not contain "//". In that case the remainder of Full is the answer. Every other input falls through to the existing part-by-part code. I chose a guarded shortcut over rewriting the general path because it keeps all the odd cases on code that already handles them.

Tests should feed both functions paths that hit the shortcut and paths just outside it. That means doubled separators, "." and ".." parts, trailing separators, backslashes, a Base without a trailing '/', and a Full equal to Base. They should check that the results match the general path. One case needs a close look: a Full with a ".." part below Base, which the shortcut does not exclude.